Several places build the same connection text by hand. The table checks, the copy step and the server-address upgrade each write a server address plus "database=" plus a name. The data-folder lookup hard-codes the local server string. Build these in one place, the same way every time, and escape the database value where it is added.

Today tableExists concatenates readServerAddress with "database=" and connectionValue of the company name. trainingBudgetTableExists and trainingCopyString concatenate "database=VoPaDatiTraining" or kTrainingDatabase directly, with no escaping. serverDataFolder opens a literal "Driver=SQL Server;Server=(Local);UID=;PWD=;". This lower-case, unterminated form differs from companyConnection's "DATABase=" spelling. It has to keep its exact casing and stay unterminated, because callers append nothing and the spelling is relied on, so I can't just reuse companyConnection. I'll add addressDatabaseConnection, which routes the name through connectionValue, and localServerConnection, which delegates to serverConnection("(Local)"). Doing the escaping in the helper means every caller gets it.

For the callers, I'll switch TableChecks, the copy step and the scratch-database code to the helpers. The upgrade code probably needs them too, for the local connection plus VoPaDatiTemp, and it needs a look. While I'm in those places I'll drop the g.SqlText and g.LinkQueryText staging. A test should check the exact lower-case output, values that contain ";" or "}" get braced and escaped, and the exact local-server string.